Every test fixture sets up its own temporary device root and log capture by hand, and each does it a little differently. Some name the directory by process id, some by test name, one uses mkdtemp, and only the reminders fixture puts the stderr log sink back afterwards. I want one consistent way to get a fresh, cleaned-up device root and a captured log per test, so fixtures stop drifting apart and tests cannot leak state into each other.

Right now ReminderRoot::SetUp makes a directory with mkdtemp under the temp path, calls setDeviceRoot, boots the device, and only then installs a fresh CapturingSink. TearDown restores stderrSink and removes the directory. The lock-screen, loader, preferences, app-list and tweak fixtures each repeat some version of this, with different naming and cleanup, and none of them restores the log sinks. I plan to move this into a shared header with two RAII members. One owns the temporary root, with a prefix such as "qp-eventkit", sets it as the device root and removes it on destruction. The other installs the capturing sink and probably restores the previous sinks when it goes away. I prefer members to a common base fixture because several fixtures already inherit straight from ::testing::Test and only need the two pieces.

Because members are built before SetUp runs, the root exists before bootDevice. The capture is also live during the boot, so boot output now lands in it, and I call log_->clear() after the boot to keep the log starting where it did before. The lock-screen fixture can boot more than once, so it clears on each boot. Members are destroyed in reverse order, so the log capture goes before the root. Helpers such as TweakFixture's logCount that read log_->lines() need to be checked against the new type. Tests should show that the log is empty right after boot, that each test gets its own root, and that the root is gone afterwards.